The protocol class is called RfbHandler, but its own header comment describes it as the engine, and the tests and tools call it the engine too. Rename it, and its header, to RfbEngine across the code, so the name matches what the class does and how people refer to it. Behaviour must not change.

RfbHandler is a QObject that holds the RFB state machine and the decoders. It reads and writes through an RfbTransport and knows no socket. The comments already call it "the engine", and the test helper struct is even named Engine while wrapping a handler, so the class name is the odd one out. The fix is a plain rename of the class and its header, not a wrapper or typedef alias. An alias would leave two names for one thing, and that split is exactly what I want to remove.

In this file RfbTcpTransport needs its include and attach() signature updated, plus the three member-function pointers in connect(): slotReceiveFromVncServer, beginSession and markChannelLost. The header's forward declaration changes too. The tests, the command-line tool and the engine's own sources have to follow. Parameter and variable names like "handler" can stay for now. I still need to check that no string-based SIGNAL/SLOT macros or the meta-object class name are used anywhere. The existing tests building RfbHandler should pass once they follow the rename, since only the name moves.